When two workstations share the reports archive, both can press New, get the same proposed report number, and both save. The result is two reports with the same number. Saving a card with a number another card already has also goes through without any warning. What I want is this: just before a report is written, its number is checked against what is on disk at that moment. If another station appended while the user was working, the proposed number moves forward and the user is told. If the number clashes, the user is asked before anything is written. Declining leaves the archive untouched.

Today CardArchive::store opens TArchivioSchede and collects the record. It then either seeks to the typed position and overwrites, or seeks to the end and appends. It returns nothing and checks nothing. The report window therefore cannot look at the archive between "the user pressed Save" and "the bytes are written". It also cannot learn whether the write actually happened. Because the archive grows while New's proposal sits on screen, duplicate numbers get through. I'll give CardArchive an optional checkBeforeStore hook that receives the open archive and the 0-based index, or -1 for a new card. The hook may adjust the screen and returns a question, or an empty text. A companion storeDeclined hook runs on a No, and store() returns true only when it wrote.

The check and the write must see the same archive, so the hook runs under the file's append lock, held through the write. Two things get in the way. A question box must never appear while the lock is held, or another station blocks behind a dialog. And the write itself locks again. For the first, I release the lock, close the archive, ask, and then loop: reopen, relock, check again. If the check comes back with the same question already answered, it is accepted. A different question is asked again. For the second, the storage layer needs reference-counted per-descriptor locks, so the nested lock neither relocks nor unlocks early, and closing forgets them. Holding the lock in a std::optional lets me drop it at the two points I need. I also merge the two message branches and pick the text from whether the position was empty.

On the report side, the window remembers New's proposal (path, number, card count, start, year suffix, day). If the card is new, untouched, and the archive has grown since, it proposes the next number and reports the renumbering after saving. Tests should cover: a concurrent append causing renumbering; a duplicate number prompting, with No writing nothing and returning false; Yes writing once; and a question that changes between the two passes being asked again.